The work progress dialog always blocks the whole application while work runs. Some long jobs should let the user keep using other windows, and even close the dialog's parent, while progress is shown. Callers need a way to ask for a less blocking dialog, while existing callers keep today's behaviour.

WorkProgress builds its QProgressDialog in show() and hard-codes setWindowModality(Qt::ApplicationModal). Every caller therefore freezes all other windows until the work ends or is cancelled, even when the work has nothing to do with them. I'll let the caller pick the modality. The constructor gets a trailing Qt::WindowModality parameter defaulting to Qt::ApplicationModal, so current calls compile unchanged and behave as before. It sits after prepare because prepare already has a default, and the value is kept in a member that show() reads. The header needs to include <Qt> for the enum. I'll add a comment saying that a non-modal dialog leaves the other windows, and closing its parent, to the user.

The new member sits after dialog_ in the class but is listed last in the initializer, so the order stays consistent. An edge case needs a look: with Qt::NonModal the user can close the parent while the dialog is still alive. The dialog is a child of parent_ yet is also held in a unique_ptr, so callers that pass a non-modal value probably need to handle teardown. A test should check that the default still gives ApplicationModal and that a passed value reaches the dialog, both when it shows at once and when it shows after the delay.